The autostart entry is only checked today for a plain program folder. People install the program in all sorts of places, and folder names can contain spaces, percent signs, quotes, dollar signs, backslashes, apostrophes, parentheses, ampersands, semicolons, backticks, hashes, tildes and wildcards. For any such folder, the entry written at login must still be a valid desktop entry, and a desktop launcher must start the program from that exact path with its argument. If it does not, the program silently fails to start at login. I want this checked against the real desktop tools, not just by comparing text.

WriteAutostartEntry takes the entry path, a display name, the program path, its arguments and the working folder, and writes a desktop entry. The only test so far uses an ordinary folder: it writes the entry, removes it, and checks that removing it twice is fine. Nothing covers folder names that the desktop entry rules treat specially. I still need to look at how the Exec and Path values are built. The rules here are layered. Inside Exec, an argument with reserved characters has to go in double quotes, and within those quotes the double quote, backtick, dollar sign and backslash need a backslash before them. The whole value then gets ordinary string escaping, which doubles every backslash again. A literal percent sign has to be written as "%%", because launchers expand field codes before anything else. The Path key only needs the string escaping. A mistake in any of these layers probably produces an entry that looks fine but starts the wrong path, or nothing at all.

I could compare the written text with hand-escaped expected strings, but that would only test my own reading of the rules. It is better to ask desktop-file-validate whether the entry is valid, and then have gio launch it and see what actually runs. When either tool is missing, the test skips instead of failing. For each folder, I put a small shell script named Orbalume in that folder. The script appends "$0|$*" to a record file, so the record shows both the exact path that was started and the argument it received. The expected line is the program path, then "|ss", then a newline.

There are a few edge cases. The folder list includes a bare "100% sure" and "a%b", so percent appears both before a space and before a letter. It also includes double quotes with $HOME, shell metacharacters with a backtick, and a backslash together with #, ~, * and ?. "plain" is there as a control. gio launch can return before the child process runs, so I remove the record before each launch, poll for it for a bounded time, and then wait a moment longer so the write has finished. Each entry goes into an autostart subfolder under its own index, which relies on WriteAutostartEntry creating that folder.

The validator and launcher failure messages name the folder and include the validator's output or the launcher's error output, so the problem case is clear. If any case fails, the escaping inside WriteAutostartEntry is what changes. The test itself stays the judge.